Looking up a resource image by its name can return a file in a resource or pack folder that would not count as a reference if its path were stored, for example one reached through a linked folder. Name lookups should only return images that a stored path would also resolve to, so the two rules agree.

Today imageInFolder lists and caches a folder's image files and, taking the wanted names in order, returns the first file whose lower-cased name matches one of them. It makes no check on where that file really lies. A path stored in a project, by contrast, goes through resolveStoredResourcePath, which becomes referenceIn. That function requires the file to sit below one of the category's reference folders, with no link in the folders between them, and to be a plain file. A picture found by name can therefore be one that a stored path could never reach. I plan to pass the category into imageInFolder. Each matching file will go through referenceIn against that category's reference folders, and the lookup returns the cleaned path only when that check accepts it. If a match is rejected, the search moves on to the next candidate and does not give up.

The reference folders for a category are expensive to compute: finding some of them creates them, so a per-photo call would hit the file system each time. The Loaded struct already caches them in foldersOf. That cache is moving into a shared KXReferenceFolders, so the project keeps its own m_referenceFolders. It must be reset wherever m_listingCache is cleared, in loadProjectWithPath and loadXMLProject, so folders from one opening don't carry into the next. Both callers in imagePathWithName pass the category: the application resources path, and the pack path with pack/category. A test should cover three cases. A same-named image under a linked subfolder is skipped. A plain image is still found. A later wanted name still wins when an earlier match is rejected. Pack folders probably need a look, to check whether referenceFolders covers them; otherwise every pack match would now be rejected.